Exporting a render writes every frame as a PNG with the encoder's stock settings, and there is no way to choose otherwise. Long exports spend much of their time compressing frames, and for sparse effects the files are larger than they need to be. The render dialog should offer a compression choice: standard (標準), fast (高速) and small files (高圧縮). Standard must keep producing exactly the same bytes as today, so existing outputs and checks stay valid. Every choice must decode to identical pixels, and errors must still come back with their codes.

Right now `SavePng` takes a path and a `Texture`, rejects a missing or empty colour buffer, and hands the rows to `WriteRgba`. That function arms `setjmp`, calls `png_init_io` and `png_set_IHDR` with the default filter type, and writes the rows. Nothing touches zlib's level, strategy or the row filters, so every frame gets libpng's defaults. The failure codes are local constants in the anonymous namespace: `kNoSupport` covers every write failure and `kCannotOpen` covers a file that won't open.

Rendered frames are mostly long runs of a single colour: background, or a transparent ground with a few sprites. The default deflate search gains little on that kind of data and is the expensive part. Run-length deflate after the "up" filter should pack about as well in much less time. Trying every filter on each row at the highest level should make sparse frames smaller. So I'll add a three-way setting. Standard sets nothing. Fast uses level 1, `Z_RLE` and `PNG_FILTER_UP`. Small uses level 9, `Z_RLE` and `PNG_ALL_FILTERS`. I'll note in a comment where these choices were measured. `Z_RLE` comes from zlib, so that header gets included.

I could have just changed the default, but that silently alters every file users already produce and breaks any byte-level comparison. Keeping standard as "call nothing" guarantees the old bytes. I'll write the selection as a switch over the enum with no default branch, so the compiler warns if a fourth value is ever added. The settings have to be applied inside `WriteRgba`, after `setjmp` and before `png_set_IHDR` and the row writes. That way a libpng error raised while configuring still jumps back and becomes a false result.

The render job holds frames as `FrameBuffer`s, so I'll add an overload that takes one directly. The `Texture` version then only checks for a colour buffer and forwards to it. An empty image still returns false through the new overload. The error codes move out to shared names, `kPngCannotOpen` and `kPngWriteFailed`, so callers such as the dialog and the job can tell them apart. They should probably keep their old numeric values, and I need to check that in the header. Outside this file, the header needs the enum plus name conversion both ways, so the setting can be stored and parsed. `RenderJobConfig` has to carry the choice down to each frame save. The dialog gets a combo box whose item order matches the enum list, along with the thread count that travels with it.

One subtlety: `png_set_filter` with all filters only affects how each row is encoded. The IHDR filter method stays `PNG_FILTER_TYPE_DEFAULT`, so decoders see nothing unusual. The significant-bits chunk and row order are untouched.

Tests should pin a SHA-256 of a fixed pattern frame written with standard, proving the bytes haven't moved. The frame needs a gradient, sparse blocks on a transparent ground, and noise, so each filter and strategy behaves differently. Each setting should round-trip to identical RGBA, and its name should convert back to the same value. Fast must differ from standard and small from fast, which shows the choice actually reaches the encoder. An unknown name like "best" must parse to nothing.